The hue/saturation/lightness adjustment (HSLvarBitmap) is slow on large photos. Every pixel in the selected region goes through a full RGB→HSL→RGB round trip, even though photos repeat the same colours over and over. The operation should run noticeably faster on typical images. The output must stay exactly the same for any hue, saturation and lightness offsets and for any region, because users apply this interactively and expect results to be identical.

Right now the inner loop of HSLvarBitmap converts every pixel with RGBToHSL, adds the fixed offsets dh, ds and dl, and converts back with HSLToRGB. The offsets are fixed for the whole call, so the result depends only on the input colour. That means repeated colours can reuse an earlier result. A full 24-bit lookup table would need about 16M entries and would mostly be wasted on sparse photos. So I'm using a small direct-mapped cache instead: 2^16 slots, indexed by a multiplicative (Fibonacci) hash of the packed colour from TRGBToPacked, keeping the top kCacheBits bits. A collision just overwrites the slot, and correctness holds because each slot stores the full key and I compare it before reusing the stored value.

The empty marker kEmpty is 0xFFFFFFFF. This only works if TRGBToPacked can never return that value for a real pixel. It probably leaves the top byte zero, but I still need to confirm that. If it can produce all ones, a fresh slot would look like a hit and hand back a default TRGB. The cache is allocated per call, so results can't leak between different offsets. Tests should compare cached output against the direct per-pixel conversion on an image with many repeated colours and some hash collisions, across nonzero offsets and a sub-region.